The mat board tests have grown into several small cases that each build their own meet and largely repeat what the main case already does. The fresh-meet check and the unscheduled-meet check in their own test add setup without much new ground. I want the mat board tests trimmed so the main scenario carries the empty-meet check itself. The suite should stay as telling but be shorter to read and cheaper to keep. This matches the trimming of overlapping cases in the other screen and schedule tests.

Today `TheBoardFollowsResultsAcceptedAndBoutsRemoved` builds a six-bout meet over mats 1 and 3. It checks the first board entry through a named `first` local and checks that mats with no bout are left out. Then it walks a table of steps against `shownBouts`. A separate `AMeetWithoutScheduleOrWithoutBouts` checks two things. First, that `matBoard(Meet().boutGrid)` is empty. Second, for a four-bout meet with every bout on mat 1, it checks that the board shows bouts 1, 2 and 3. That second test costs a whole new meet for two assertions.

My plan is to move the fresh-meet assertion into the main test, right after the mats-left-out check, and keep its "a fresh bout list" message. I will then drop the separate test. I am also inlining `first` into the `EXPECT_EQ`. The braced `BoardBout` has commas in it, so it needs to be wrapped in parentheses to survive the macro. I prefer folding into the existing scenario over adding a shared fixture. One extra line costs less than another helper, and another test file in this round is losing its fixture too.

The part I am giving up is the all-on-mat-1 case, meaning one mat holding four bouts before any scheduling. The main meet puts four bouts on mat 1, which is close to that case. I still need to check whether its step table pins the same cap on how many bouts a mat shows. If it does not, that cap loses its only direct assertion here. Apart from that, the empty-meet check should behave the same, and nothing else in this file has to change.